Histograms of date columns are binned into equal-width intervals of days. Their bin boundaries fall on arbitrary days, so the bars are hard to read. When the values are dates, the bins should follow the calendar (months, quarters, years), so each bar means something a reader recognizes.

Right now HistogramTable, in both of its overloads, lays out bins with stats::LayOutBins over binsFrom and then counts with CountInBins. Nothing in that path knows whether the values are dates. A date column goes through as plain day numbers and gets equal-width bins that start and end mid-month. The stats side is gaining LayOutDateBins, which returns a BinLayout with calendar edges, and CountInBins then counts on those edges. So this file only has to pick which layout to use.

I'll add a bool dates parameter to both overloads. The single-argument overload will forward it to the other one. The two-argument overload will pick LayOutDateBins or LayOutBins on binsFrom, so groups that share bins still share the calendar edges. I'm making dates a required argument rather than a default, so the compiler flags every caller. Each call site then has to say whether its column holds dates, and probably take that from the field's type. Those call sites, and the header declarations, need updating as well. Tests should pin down the month, quarter, year and decade edges, and that ranges of three months or less fall back to equal day bins.